When several servers share one database, the console cannot tell which server holds each workstation's link. Each server only knows the workstations it met itself. A workstation connected to another live node therefore looks offline or unknown from here. The wanted outcome is one list of every known workstation. Each entry should show whether it is online, since when, and which node holds it, consistent across the cluster. A lone server should report its own workstations with its own name. Operators need this to see where a workstation is actually attached.

Today ServerCore::Impl can list the cluster's nodes, but it only reports workstations through the engine. The engine knows just the workstations this process met and the links it holds right now. Another node's link never reaches it. The base AlertService default pairs each of Workstations() with NodeName() when online, which is right only when the server is alone. So in the clustered case I override the call. With no cluster I fall back to that default.

With a cluster I read two things in one store job: the workstation records via LoadWorkstations, and the claims of nodes heard since cluster->LiveSince(WallNow()) via a new LiveHolders on the store. PgStore must declare and implement it, and the Store interface probably needs the same method. A claim outlives its link, so I trust a live node's claim for other nodes. That workstation shows online, with connectedSince set to the claim time and the holder's node name. For my own node I trust the engine's view instead, because it knows when my link actually dropped. I name myself only if that view is online. Records with neither a foreign claim nor an engine view come out offline with an empty node. I key everything on key.Folded() so case differences in keys still match.

One edge case: the engine may have met a workstation whose record is not committed yet. After the loop I add any remaining online engine views, held by self, and drop offline leftovers. A store error is passed straight to done. Tests should pin down several cases: a foreign live claim wins over a stale local view, a dead node's claim is ignored, my own disconnected workstation reads offline even if my claim remains, uncommitted online workstations appear, and folded-key matching works.